Record writes go through SharedFile::Write as an out-of-line call on every write, even though the common path is tiny. That adds call overhead to a hot path. The writes should be cheaper, with the read-only error and the generation bump behaving exactly as before.

Today SharedFile::Write lives in the source file. When the file is not writable_ it builds an XB_ERR_READ_ONLY status with the message "File <path> is read-only". Otherwise it increments generation_ and forwards to CurrentOs()->Write. Every record write pays for a call into this translation unit. I want the function defined inline in the class so the check, the counter bump and the OS call fold into the caller. I don't want the string concatenation and Status construction inlined at every call site, though, since that is cold code. So I keep it out of line in a private const helper, ReadOnlyError, defined here with the same message and code.

Behaviour must not change. A test should write through a read-only SharedFile and check the error code and text. It should also confirm that generation() is unchanged after the failed write and increases by one after a successful write. The header now needs CurrentOs visible for the inline body, which probably needs a look.